The query panel has two near-identical checks for a "plain" number typed by the user: an optional minus, digits with no leading zero, a length cap and, in one of them, a fraction. They should become one shared routine so both callers keep accepting exactly what they accept today.

Today `IsPlainNumber` handles float values. It strips a leading minus and splits at the first ".". It requires non-empty all-digit parts, rejects a leading zero unless the integer part is a single digit, and caps the text after the minus at 30 characters. `IsPlainInteger` in `InvariantNumber` repeats the same sign, leading-zero and digit rules, but with a cap of 15 and no fraction. I will move the fraction-capable version next to `TryStrToInt`, probably in the number-text module, and export it. Callers pass the cap and whether a "." is allowed. That gives one rule set instead of two copies that can drift.

With no fraction the point index is -1. `Digits.left(-1)` then yields the whole view, so the integer path matches the old check. The float caller passes 30 and true. The integer caller passes 15 and false, and the header needs its include. Tests should pin the caps at 15/16 and 30/31, with the "." counted toward the 30. They should also cover "0", "00", "-0", a lone "-", "1.", ".5", and "1.5" rejected when the fraction is off.